Two parts of the code decide on their own whether `$XDG_RUNTIME_DIR` can be trusted: the instance folder that holds the socket, and the unsquattable folder. Their rules differ in small ways. One trims trailing slashes and the other does not, so they could settle on different places for the same environment.

Both should accept the same runtime folder: an absolute path to a directory owned by this user that no group or other user can write into.

Also, working out the instance folder currently creates the private temporary folder even when the runtime folder already fits. That folder should only be made when it is actually needed.

`UnsquattableFolder` uses a local `absolute` lambda. It reads a variable, keeps it only if it starts with "/", and strips trailing slashes down to a single character. It then stats the runtime folder and requires a directory owned by `geteuid()` with no 0022 bits. `InstanceFolder` does its own version of this. It takes the raw `getenv` value with no slash trimming and tests `S_IWGRP | S_IWOTH`, which are the same bits. It then collects candidates and always calls `PrivateTempFolder()` before picking the first one short enough for `sun_path`. The permission rule is therefore the same in both places, but the path handling is not. The eager `PrivateTempFolder()` call probably creates `${TMPDIR:-/tmp}/ruvobox-<uid>/` for no reason.

I'll move the variable reader into a namespace-scope helper and add one exported function, declared in the header, that returns the checked runtime path without a trailing "/", or "" if it is refused. `UnsquattableFolder` appends "/ruvobox" to it, and `InstanceFolder` passes it to `JoinHostPath`. I prefer this to copying the lambda into the other file, because the safety rule should live in exactly one place.

In `InstanceFolder`, I'll test whether the runtime folder fits and return it immediately. Only if it does not will I ask for the temp folder. If neither fits, I return the runtime folder when there is one, otherwise the temp folder. This keeps the old "first candidate" fallback.

Edge cases:
- A value of "/" stays "/", because trimming stops at size 1.
- Relative values are refused.
- A symlinked runtime folder still passes, since `stat` follows links, as both old checks did.

Tests should check that:
- a group-writable runtime folder, or one owned by someone else, yields "".
- trailing slashes are removed.
- when the runtime folder fits, the instance folder is chosen without creating the private temp folder.